The test oracle that routing results are checked against takes its dead-end (cul-de-sac) links and its no-drive-through area exits straight from the network's own derived data. If the network gets those derivations wrong, the oracle repeats the same mistake, and the comparison tests still pass. The oracle should work out dead-end links and area exits by itself, from the raw from/to node arrays and the area list. Tests should be able to ask the oracle for these, compare them with what the network reports, and see a mismatch whenever the network's derivation is faulty.

Right now the oracle gets dead ends and exits from the network. NodeFilters, StateFilters and UTurnPermitted all ask fNW.CulDeSacs().GetBit(...). In the constructor, the foreign-area loop copies it.exitFT and it.exitTF from each TAreaListItem into fExitFT and fExitTF. So the oracle depends on the very derivations it should help check. Any bug in how the network computes cul-de-sacs or border exits reaches both sides of a comparison and goes unnoticed. I want the oracle to compute both itself, from the plainest inputs: Fromnodes, Tonodes, Lengths and the area list's link membership.

For dead ends I'll strip leaves. First I build a per-node list of incident links and skip any link whose length is 0, because those are rejected objects and not part of the graph. Every node with degree 1 goes on a stack. When I pop a node that still has degree 1, I mark its one unmarked link as dead, lower the degree at both ends, and push the far node if its degree has dropped to 1. This finds exactly the links of the trees that hang off the rest of the network. I could have written a bridge search plus a check of which side holds a cycle, but leaf stripping is simpler and easy to reason about, and a reference should be simple. A few edge cases need care. The other endpoint is found as from+to−n. A self-loop gives the node degree 2 from that one link, so it never becomes a leaf, which is correct. Popping a node whose degree has since changed is harmless because the degree check skips it. A component that is a whole tree gets stripped completely, and I expect the network's derivation does the same; the test comparison will tell me.

For exits, a node is a border when at least one area link and at least one non-area link meet there. Membership means appearing in the area list for any area. That matches the header wording "links outside every area". For each area link I record whether its to-node is a border (fExitAtTo) and whether its from-node is (fExitAtFrom). Leaving in the FT direction means arriving at the to-node, so fExitFT takes fExitAtTo and fExitTF takes fExitAtFrom. The foreign-area rule, which skips AllowedArea and AllowedArea2, stays where it was; only the source of the exit flags changes. Both derivations have to run before that loop, so I call them right after fAdmitted is filled.

Both helpers need node-to-link adjacency, so a LinksAtNodes helper builds it once per derivation. Building it twice is fine in a test oracle. The length-0 rule applies in both places, so a rejected link can make a node neither a leaf nor a border.

The header gets the new private members and the three derive helpers. It also gets public accessors DeadEnd, ExitFT and ExitTF, so tests can compare directly. Other tests probably want plain.DeadEnd(l) as well, for example a bridges test that excludes dead-end links.

The test should check by hand that only link 4 of the small fixture network is a dead end. On several generated networks with dead-end trees and areas, every link's DeadEnd should equal CulDeSacs().GetBit, and every area item's ExitFT and ExitTF should equal its exitFT and exitTF. Lower bounds on the counts make sure the comparison is not trivially empty.